The test support code still leans on Qt to write PNG and BMP fixtures, and it hands file paths to djpeg and similar tools as narrow strings. That ties the tests to Qt, and it breaks on paths with non-ASCII (Chinese) names. The tests should produce their PNG and BMP sources and decode JPEGs without Qt, and they should work on any path, whatever characters it holds.

Right now this watermark support file writes PNG and BMP by copying each raster row into a QImage. For BMP it first converts to RGB888, then saves under a path built with Utf8FromPath. DecodeWithDjpeg passes the file path to djpeg as a command-line argument. Both choices cause trouble. Qt is a heavy dependency for something only the tests need. A path given as a UTF-8 argument to an external program can probably be misread on platforms whose command line isn't UTF-8. The same narrow-string problem shows up elsewhere, such as `.string()` on names that contain 压缩.

I want SavePng and SaveBmp to move out of here into a shared picture-files helper built on libpng and a hand-written BMP encoder. This file then drops QImage and Paths.h and keeps Filled and the djpeg decoding. For djpeg I'd rather feed the file bytes through stdin using ReadBytes than try to fix up argument encoding. That sidesteps the path question completely, as long as RunProgram accepts input bytes. The other tests that encoded through QBuffer switch to EncodePng and EncodeBmp. Paths built from Chinese names go through PathFromUtf8, and the iconv call gets replaced by a report-decoding helper. Tests should still confirm that djpeg exits with 0 and reports no errors, and that the pixels decoded from the PNG and BMP sources match the raster. Alpha should survive in the PNG and be dropped in the BMP.